The desktop cue overlay, the settings model and the wallpaper editor each decode the same cue pictures on their own. That repeats work and can leave them out of step. One shared set of decoded cue pictures should serve all three, so each image is decoded only once.

Right now AppController builds m_cueOverlay from the screens, the compositor, the background and the store, so the overlay probably decodes its cue pictures itself. The settings model is built lazily in ensureSettingsModel and probably does the same. I want one CueImageCache owned by AppController and handed to both by pointer. The overlay gets it as a constructor argument, and the settings model gets it through a useCueImages call right after it is created. I could pass the cache through the store or let each component make its own cache, but that brings back the duplication this is meant to remove.

Construction order matters here. Members are built in declaration order, so m_cueImages has to be declared before m_cueOverlay. It also outlives both consumers. The DesktopCueOverlay constructor has to accept the extra pointer, and how the wallpaper editor receives the cache still needs a look. A test should show that the overlay and the settings model read through the same cache instance and that a picture is decoded only once.